Opening a texture for import currently shortens its leaf to the header and top level. If the import is then cancelled or the picture is not used, the texture has lost its whole mipmap chain. A texture should keep every mipmap level unless a picture actually replaces it.

Right now PrepareTextureLeaf reads the TextureLayout and, when leaf.length is at least layout->storedSize, cuts leaf.length down to storedSize. It does this before it is known whether any picture will be written. ImportRun does the same cut right after TextureLayout::Read and before ReadImportBitmap. So when the bitmap fails to read, or the user backs out, the leaf is left holding only its header and top level, and the lower levels are gone. I'll drop the cut in both places and have PrepareTextureLeaf take a const BlockNode&, so it can't change the leaf again.

The catch is that decoding, and probably loading, also trim to storedSize. If the leaf isn't trimmed, those paths have to keep the full length too. The load test should then expect leaf.length and leaf.storedLength to equal the full texture byte size, not leafLength(), and Content(leaf) to match those bytes. Whatever writes an actual import needs a look, to confirm it still sets the new length itself.